Some source lines run past the project's line-length limit, so running the formatter over the tree still rewrites files, including this library test. The test file should match the formatter's output exactly, so that format checks pass and later real edits do not come with unrelated layout noise. Test behaviour must stay exactly the same.

The `LinksLeadNowhereOutsideTheFolder` test has two statements that are too long for the limit. One is the range-for over `library.fetchAssetCollections(kCollectionTypeAlbum, kSubtypeAlbumRegular)`. The other is the `EXPECT_EQ` that compares the `outside` folder's file list with `library.json` and `secret.jpg`. I want them in exactly the shape the formatter would produce. The for-loop breaks after the colon, with the call on a continuation line. The `EXPECT_EQ` breaks after its first argument, with the expected `QStringList` aligned under it. I don't want hand-picked breaks or formatter-off markers. Either would just make the next format run disagree again. The other statements in this hunk stay as they are.

This is layout only. Every call, argument, expected value and failure message stays character-for-character the same, so the assertions still check the same things. The same reformat is probably needed in other files too: long test byte-array literals, wide reader lambdas, and include ordering. Those need their own look. No new test is needed here. The existing test should pass unchanged, and a formatter dry run over this file should report nothing left to change.